The program's language can only be picked from the command line or by hand-editing a stored setting. Users need to choose Korean, English or the system default in the environment settings dialog and have that choice saved, so the next start-up uses it.

Today the environment settings dialog covers echo, line limit, capture naming, NUL display, received-text encoding and colours, but not the language. At start-up, ChooseLanguage reads the language key straight out of QSettings under the TARVEN group and passes it to ProgramLanguage::Choose. Nothing the user can see writes that key. The fix is to make the language a proper field of EnvSettings and give it a combo box in the dialog. The encoding row is already a hand-built label-plus-combo row, so rather than copy it I'll pull that pattern into a helper, AddChoice, and use it for both rows. The header then needs a forward declaration for QBoxLayout and a m_pLanguage member.

The items hold their codes as item data: none for the system choice, "ko" and "en" for the others. Each language is shown in its own name so a user who can't read the other language can still find theirs. A stored value that isn't a known language has to load as empty. In the dialog, findData then returns -1, so I clamp the index to 0. Saving an empty value should remove the key, not store an empty string. The change only takes effect on restart, so the combo box needs a tooltip that says so. Tests should cover the load round-trip (including "fr" counting as empty), key removal on save, the default index being 0, and "ko" selecting 한국어.